The calculation and script code returns and compares bare numbers such as 1, 3 and 4 to mean success, script compilation failure or script execution failure. Readers must guess what each number means, and a typo passes unnoticed. The callers should compare against named result codes, with the same behaviour as now.

Right now RunGuiScript calls SetupScript and returns the result early unless it equals 1. Only then does it run RunScriptStart. In CScript, 1 means success, 3 means a compilation failure and 4 means an execution failure. The error table in the GUI maps 2 through 6 to message texts. Every caller repeats these literals, so it is easy to compare against the wrong number. The codes already have a single meaning across the engine, so I want one shared header with names for them. Each user then includes that header and compares against the names. A local #define or a file-level constant would only scatter the meanings again.

Here that means including the result header and comparing `setup` against CalcSuccess. The value passed back on failure stays the same raw code, so callers such as ShowEngineError still receive what they did before. The same swap has to happen in Script.cpp's return statements, in the error table, and in every other caller that checks against 1. A test should pin down that CalcSuccess still equals 1 and the failure codes keep their numeric values, because the error table and the console depend on them.